While a choice menu is on screen, the page's wait icon keeps blinking as though the player only needs to click to advance. That is misleading, because the player has to pick an option. The icon should stay hidden during a choice, and voice replay should still show it lit.

DrawWaitIcon currently decides that the page is waiting from four things: `waiting`, a negative `revealState`, no `nameFollowOn`, and a nonzero `waitIcon` in the engine's play state. If that holds and the blink phase is lit, it draws the icon. Nothing checks whether a choice is active. So when the script puts up choices while `waitIcon` is set, the blinking icon competes with the menu. The play state already carries `choiceMode`, so the natural fix is to add `choiceMode == 0` to the `pageWaits` condition. I'll also take a local reference to `engine_.State()` so it is fetched once and used for both checks.

I leave the `voiceReplay` branch alone on purpose. A voice replay still lights the icon steadily, matching the function's comment. A test should show that with `waiting` set and `waitIcon` nonzero, a nonzero `choiceMode` suppresses the icon in both blink phases. It should also show that the icon blinks again once `choiceMode` returns to zero. Whether other code reads `waitIcon` and needs the same guard is something I still need to check.